The fluent Row builder has no way to set several widget properties: a picture on a label, whether a coordinate/entry field can be edited, a drop-down's arrow images and origin, its item faces (normal, focused, pressed), its popup item margin and spacing, or the frames of an animation. Callers must drop out of the chain to configure these. Make them settable from the builder like everything else.

Row wraps an m_object and exposes chainable setters that return *this; the existing sections (for example the furniture looks with titleText) follow that pattern. For pixmaps, modifiability, combo arrows, item faces, popup item margin/spacing and animation image lists there is no chainable setter, so a UI description built with Row breaks its chain to reach the object directly. I plan to add thin wrappers that forward to the object's setters: setPixmap, setModifiable, setArrowNormal/setArrowPressed, setArrowOrigin, setItemNormal/Focused/Pressed, setPopupItemMargin, setPopupItemSpacing and setImageList. I will load images through quarn::image from a path, matching how images seem to be taken elsewhere, and reuse the imagePaths helper for the animation frames rather than writing another loop.

I pair the arrow images and the three item faces into single calls because they are always set together, and I keep margin and spacing separate since they are independent integers. modifiable defaults to true so it reads naturally. I still need to check that m_object's type really has all these setters, and that imagePaths accepts an initializer_list of const char *. A test should build a Row, chain each call, and confirm the object's pixmap, modifiable flag, arrow and item images, origin, margin, spacing and image list take the given values.